The check that an example refinement ends at a true least-squares minimum, confirmed by scipy's independent model, covers only the PbSO4 X-ray and FAP examples. The LaB6 Cu-Kα example should be checked too. Today the test cannot look up its refined axial-divergence parameters by the names the scipy reference file uses, "sl" and "dl". Some examples are also too slow to refine in full inside the suite, so the test should be able to run just the final cycle from a saved control file instead. Finally, the test's description should say that peak windows are held fixed during the comparison.

The parameterised test ExampleIsALeastSquaresMinimum refines a whole example and reads a reference file written by a make_<code>_example_minimum.py script. For every refined name it looks up the program's value through ProgramValue. That function maps a fixed table of names such as "asy1" to "asy4" onto phase slots, and handles global values like "bgN" separately. The table has no entry for the two peak-shape slots phase_slot::kSHP1 and kSHP2. The LaB6 example refines the axial-divergence parameters, and its reference file probably calls them "sl" and "dl", so the lookup would fail for those names. I add both names to the same map. That keeps every name in one table, which beats special-casing them the way "bgN" is.

LaB6 behaves like FAP. Its first cycles use ranges that a single run only reaches at the end, so chi2 is the run's own last value. I therefore give it firstCycleRanges set to true. It then takes the branch that checks only that chi2 lies within 1e-4 relative of scipy's, on top of the per-value comparison. Whether the LaB6 reference file lists exactly the names the program refines, so that the MAXS count matches, is something I still need to confirm when I add that file.

Some examples are too slow to refine in full in the suite. For those I add an optional oneCycle path, null by default. It names a control file under kTestData / "refine" that holds the program's rewritten output from the end of the example, with NCY set to 1. Pointing at a checked-in file is cheaper than running the example to convergence first, and the .dat file still comes from the example folder. In that mode the run does one cycle, so it does not claim convergence, and the Converged check has to be skipped. The chi2 it reports belongs to the converged starting point, so it should follow the same tolerance branch as firstCycleRanges. The values it ends with show where a further step would go, and they are still compared against scipy's minimum within a tenth of scipy's esd. No instance uses oneCycle yet. The default of nullptr keeps the existing aggregate initialisers valid.

One edge case is the copy. When oneCycle is set, the destination must still be named <code>.pcr, because RunJob reads controlCode. The source path changes, but the destination does not.

The comment above the test needs two updates. It should mention the one-cycle mode, and it should record that the independent model holds peak windows where they sit at the program's point. A point entering or leaving a window causes a step in chi2 that no derivative sees. In the PbSO4 X-ray example with free windows, scipy finds a point 1.5e-4 lower with every value within 0.05 esd. That is a discontinuity, not a better minimum. Fixing the windows is the scripts' job, so this comment only documents the assumption the comparison makes.

The test should pin down three things. The new LaB6 instance must pass: it converges, every refined value, including sl and dl, sits within a tenth of scipy's esd, and chi2 agrees within 1e-4. The existing PbSO4 and FAP instances must stay unchanged. The oneCycle path is ready for a slow example to use without any other change to the test.